The risk overview hides its all-risk block, so when inspecting a panel in the host window there is no way to see it. An inspection option should let the block show, both in the panel open now and in any panel docked later. It should also be settable from the command-line options.

The host window docks whatever panel the registry creates for the current id and leaves its contents alone. That means the CAllRiskControlWidget inside the risk overview stays hidden, since the overview itself hides it. I want a window-level switch that I keep as a bool member, so the choice survives panel swaps. Setting the switch records the value and, if a panel exists, finds every CAllRiskControlWidget child and sets its visibility. createPanel then reapplies the stored value after docking. Without that reapplication, a newly chosen panel would come up hidden again.

I'm reaching into the children rather than adding a setting to the overview itself, because the host already owns the docked panel and this is only for inspection. With no panel present, the setter just stores the value. main passes options.showAllRisk to the setter, so that option probably needs to exist on the options parser; I still need to check. A test should dock a risk overview with the switch on and confirm the block is visible. It should then swap panels and confirm the block is visible again. Finally it should turn the switch off and confirm the block is hidden.